When a link traces along the smooth curve or near the link table, it switches the tool engine's vertex pass (the macro flag) and never switches it back. Every later drive in the same run, and in later runs, then goes without the vertex pass. A link should change the flag only for its own trace and leave it exactly as it found it, whatever it was before.

Right now linkFindCollisionFreeMacro, or the curve trace it calls, sets the engine's macro flag for its trace with toolEngineSetMacroFlag and does not restore it. The setting is global, so the next drive inherits the trace's value. If the trace fails or returns early partway through, the old value is probably lost on that path too. A matching reset before each return would be fragile. I prefer a small RAII scope in the engine header that saves toolEngineSettings().vertexPass, sets the new value and puts the saved one back in its destructor. That covers every exit. I'll add a parallel scope for the engine offset, because the kind-22 macro trace has the same leak.

The tests need to pin down two things. After a traced near-link-table case that starts from the default, vertexPass reads 1 again. In the smooth-curve case I first set the flag to 0, and after the link it must still be 0. That shows the value is restored to what it was, not reset to a fixed default. I still need to check every call site that sets the flag inside link code and switch each one to the scope.